The satellite card and the globe camera both need to open and close the event card and to know which event it is showing. Today they can only reach the conjunction events through the screen controller, which forwards every call. That keeps the controller large and ties every screen part to it. The card and the globe camera should instead take the events through a narrow interface covering only these event-card operations. The rest of the event machinery should stay out of their reach, and behaviour must not change.

ConjunctionEvents derives privately from EventState, so outside code can change it only through its own members. The event-card operations are showEvent(eventId, flag), which opens the card and with flag 1 makes the event current and flies there, hideEventPopup(), and eventOnShow(), which returns cdmEventIdStore, or "-1" when no event is shown. The view controller now hands `events` straight to GlobeCamera and SatelliteCard, together with their other collaborators. So ConjunctionEvents has to be usable as the event-card role that those two expect, presumably declared in main_screen/roles/Roles.h.

Passing the whole ConjunctionEvents would expose placement, AR nodes, test hooks and more to the card and the camera. A small role base is better. I make EventCardRole a public base and mark the three existing members as overrides. The signatures must match the role's pure virtuals exactly, including the const on eventOnShow and the const std::string& return. EventState stays a private base, so the encapsulation comment still holds. The controller's own hideEventPopup remains in its class for now. Whether its forwarding can go later still needs a look.

The virtual dispatch adds no new behaviour. The "-1" sentinel and the flag meaning have to survive unchanged through the interface. Construction order matters: SatelliteCard now comes after events, globeCamera and the others in the controller, and GlobeCamera takes `card` by reference before card is built. That is fine only if it just stores the reference. A test should drive showEvent and hideEventPopup through an EventCardRole reference, check that eventOnShow reports the event and then "-1", and confirm the card and the camera see the same state.